Cell text storage has three hidden forms: UTF-16, Latin-1 bytes, and a kana-page byte form behind a marker byte. Each reader tells them apart in its own way, with isWide(), isLatin1(), page() and marker checks, so a reader can quietly mishandle the kana form, and any future form. I want a cell kept only as Latin-1 bytes or as UTF-16. The set of forms should be closed and named, so that every reader has to handle each form explicitly and the compiler reports any reader that misses one. Stored texts must round-trip exactly as before.

Today keptForm decides among kUnits, kLatin1 and kKana. For a byte view it checks whether the last byte is zero. It also rejects a Latin-1 text that starts with kKanaMark, because that byte would read as the kana marker. It takes the kana page only when there are at least three characters. For a UTF-16 view it rejects a text whose last unit has a zero low byte or whose first unit is kKanaMark, then runs unitsInPage for page 0 or the kana page. putKept carries a skip of one byte for the marker and writes the marker last, since it sits in the first unit the loop reads. The widening loop ORs in the page's high byte. All of this exists only to serve the kana form, and every caller learns the form from a bool plus page().

I am dropping the kana form and making the form a single closed enum: Kept becomes an alias of CellView::Form, with Latin1 and Utf16. Each place that looks at a text's own units switches over form() with no default, so -Wswitch turns a new form into a compile error at every reader. The header's static_assert on CellView::kForms == 2 covers the one place the form is stored as a bare bit, the kBytes flag in the head. An if/else on a bool would have been shorter, but it would fail silently when a form is added, and that failure is what I want to remove.

The edge cases shift a little. The trailing-zero test narrows to p[n-1] == 0. The old low-byte test existed because units such as U+3000 have a zero low byte on the kana page, and only page 0 remains. A Latin-1 text beginning with byte 0x01 is now kept as bytes, where before it fell back to units. Kana texts are now kept as UTF-16 and cost two bytes a character. A byte view ending in '\0' still goes to units, because a padding zero would make its length ambiguous. An empty text is Utf16 and putKept writes nothing for it. putKept still has to work in place. Widening from the back puts unit i at byte 2i, which is at or after byte i. Narrowing from the front, including the SSE2 path, stores byte i at or before the unit it came from. An odd count is padded with d[n] = 0.

Several other places follow. viewsIn and textIn now map the head's byte bit to a Kept form, and keptView takes that form instead of a bool. writeBlock's bytesOf and the noted-flag lambda compare against Kept::Latin1. makeBlock's forms array needs an explicit uint8_t cast now that Form is an enum class. rewriteInPlace uses t.form() and setText uses now.form() where they used formOfView. The numbering changes: Latin1 is now 0 and Utf16 is 1, where kUnits was 0. Anything that reads the forms array as raw numbers needs a look. So do the other writers that used isWide() or bytes(), and the old widenUnits helper, which widened a paged byte text.

Separately, permuteRows gets a path for large tables. When live_ exceeds 2 * kLayoutBucket it first tries permuteThroughBuckets, and it falls back to rebuilding rows_ when that returns false. I still need to confirm that helper leaves the store untouched whenever it declines.

Tests should walk every form from 0 to kForms - 1. Each should check that texts round-trip through setText, rowViews and rewriteInPlace in both odd and even lengths. They should also cover these cases:
- a Latin-1 text ending in NUL is kept as units
- a text starting with 0x01 is kept as bytes
- a kana text now reads back as UTF-16
- an in-place setText with the very view it replaces, in both directions of conversion
- a permutation on a table past the bucket threshold gives the same row order as the plain path